When converting to S-records, an output named .s19, .s28 or .s37 is ignored. The record type comes only from --record-type or the address-size default, so a .s19 file can end up holding S2 records. Users expect the extension to choose the type. The --record-type help text should say so.

Today the Motorola branch of writeImage picks the type with sRecordType(image, 0) unless --record-type is given, so the default is S2 below 16 MiB and S3 above, and the file name plays no part. I want the name's extension, matched in any case, to set the type when no --record-type is given: .s19 gives S1, .s28 gives S2 and .s37 gives S3. When the named type cannot reach the data or the start address, I'd rather move up to the smallest type that can and print a warning than refuse the whole conversion. The warning names the extension and the first address out of reach, and tells the user about --record-type. An explicit --record-type still wins, and it is still a usage error when it cannot reach the data.

This option's help string has to describe the new default, so I am rewording it in this file. Elsewhere, the fast path through the library writes S2 only. It must not be used when the name asks for S1 or S3. The tests that compare output against the library calls also need to skip the text outputs of samples with overlapping bytes. The new tests should check that .s19 output holds S1 records, that an upper-case extension works the same, that data too large for S1 falls back to a higher type with the warning, and that --record-type overrides the name.